Every plugin test suite (VST3, VST3 editor, CLAP, CLAP editor, LV2) builds its own temporary settings root in its own fixture, and each copy is the same. Move this into one shared base so the suites stay consistent and a fix to the setup is made once.

Right now the VST3 editor fixture derives from ::testing::Test and owns a TempFolder called folder and a std::string called settings. Its SetUp points the settings root at the folder through useSettingsRoot, calls create_directories on it, and then turns on headless windows. The CLAP, CLAP editor, VST3 and LV2 fixtures repeat the same SetUp and members, and some of them also repeat bindingsFile. I plan to put all of this in a SettingsTest base in support/settings_test.h.

The fixtures that do nothing beyond this setup become plain aliases. The editor fixtures still derive from the base, because they have their own SetUp and TearDown work. In their SetUp they have to call SettingsTest::SetUp() first, so the settings root is in place before headless windows are turned on and before the plugin is created. The members folder and settings now come from the base, so existing uses of settings, folder and bindingsFile have to keep the same names. Some code still passes a TempFolder, such as reference(folder, …), so the header probably has to keep exposing TempFolder as well. The current tests are the check here: they should still pass without any change to their own bodies.